The command-line type1 and type2 transformations do not let a user keep the encoding the training run learned. Once a pair has been transformed, the codes cannot be reused later for new data. Values that appear in the test document but not in the training document are also handled silently, and the user has no say over how. I want both commands to accept --save-encoding FILE, which writes the training run's encoding alongside the outputs. They should also accept --unseen part|missing|error, which sets how unseen test values are treated. Whenever such values occur, they should be reported on standard error.

Right now runTransform takes only the documents and the settings. With a single document it calls transformDocument. With a pair it calls transformPair and turns either side's error into a TextMessage. Nothing from the training run survives beyond that, and the caller never learns which test values were missing from the training data. The type1 and type2 entries in engineCommands each declare their options inline and build their TransformSettings inside their lambdas.

The pieces this needs are now available on the library side. PairOptions carries an UnseenPolicy and a keepEncoding flag. PairTransform exposes encoding() and unseen(). The command helpers offer unseenPolicy, printUnseen, keepEncoding and kSaveEncodingOption. I assume a kUnseenOption sits beside kSaveEncodingOption, but I need to check that. keepEncoding stages the encoding through Documents::moreOutputs, so the file is written in the same batch as -o and -t. That is better than having the command write it on the spot. A failed run then produces neither the outputs nor a stray encoding file. For this reason runTransform has to take the Invocation: it reads the policy and the save flag, and keepEncoding needs the file name.

For a single document with no --save-encoding, behaviour stays exactly as before through transformDocument. With --save-encoding I call fitTransform instead, which presumably transforms the document and returns its Encoding. I set e.unseen to the chosen policy before keeping it, so that a later apply knows how to treat new values. In the pair case I pass {policy, save} to transformPair. I still throw the training and test errors first, then print the unseen report. Only when saving do I set the policy on errors.encoding and keep it. I dereference errors.encoding without checking it, on the assumption that a training run that succeeded with keepEncoding set always fills it in. I should confirm this in transformPair, because a training error already throws before that point.

Another encoding command, fit, is probably going to need the same option lists and settings parsing. So I am defining type1Options, type2Options, type1Settings and type2Settings outside the anonymous namespace, along with withEncodingOptions, which appends the two encoding options to a list. This keeps the --way check ("--way takes first or second") in one place rather than duplicating it. The defaults stay as they were: mode 4, start 0, procedure 0, way first. These functions need declarations in the shared header, which I still need to check. Their names must not clash with anything else in the command layer.

There are edge cases to cover. A single document with --unseen but without --save-encoding reads the policy and ignores it, which is harmless. A pair transformed without saving still reports unseen values, so the report is new output even for people who don't use the option. With the policy set to error, transformPair probably reports failure through errors.test, and that still ends up as a TextMessage.

Tests should pin down several things. A pair run with --save-encoding must write the encoding file alongside -o and -t, with the policy recorded in it. A run that fails must write no encoding file. A test value missing from the training document must appear in the standard-error report. The missing and error policies must each have their effect. A run without the new options must produce output identical to today's. Finally, an invalid --way must still be a usage error.